The pay-slip window only shows one situation at a time. Users want to set a second situation beside the current one and see each line's difference. They also want the back pay owed for a late change, the career ladder, and a check of an official slip against ours. Today all of this has to be worked out by hand.

Form1's constructor fills the combos with the startup selections, connects the inputs, recalculates and sets the icon. Nothing in it reaches the comparison window that is now being written. The window is a separate QWidget that takes Form1 by reference and has a static Open that creates it or raises the existing one. So the main form only needs to include its header and connect compareAction()'s triggered signal to a lambda that calls paywindow::CompareWindow::Open(*this). Opening it through Open, rather than building a new window on each trigger, keeps one window per form. compareAction() is probably declared next to Form1's other actions and still needs a look, along with its shortcut and its place in the menu.

The connect goes after connectInputs() and before recalculate(), so it exists before the first refresh. The window follows the main form live, computing through SlipComputer::ForThisThread so that repeated recalculations stay cheap. A test should trigger the action twice and check that exactly one CompareWindow exists, and that its left side matches SituationOf(form).